When a raster job's next page header is damaged, cut short, or one libcups will not accept, the filter treats it as the normal end of the document. The job finishes as if it succeeded, with the remaining pages silently missing. Such a page should be refused with a clear message that carries libcups' reason, while a clean end of the raster stays a normal finish.

Today `convertInto` sets `NoPage` whenever `cupsRasterReadHeader2` fails. libcups gives the same answer for a stream that has ended and for a header it rejects or cannot fully read, so the filter cannot tell them apart. Our `RasterFileReader` feeds libcups through its read callback, so it sees what libcups last asked for and what it got. At a true end, libcups' last request is for a whole page header and gets 0 bytes. If the header was refused, the request may be a whole header but still get some bytes. If libcups had already buffered part of it, the request is smaller than a header.

To use this, I rename the current read to `readBuffered` and wrap it. The wrapper records `lastRequest_` and `lastResult_`, counts `delivered_`, and keeps the stream's first four bytes. The header size depends on the version, so I read the sync word: v1 (either byte order) means `cups_page_header_t`, Apple means 32 bytes, and anything else means `cups_page_header2_t`. `lastResult_` starts at 1, so before any read the answer is "not ended". Checking the file descriptor for EOF would not work, because our buffer and libcups' own buffering hide where the header boundary is.

`convertInto` then needs the reader passed down through `convertNextPage` and `PageWorker`. When the reader is present and says the stream did not end cleanly, the page becomes `Refused`. The message takes only the last line of `cupsRasterErrorString()`, since probably its text gathers over the job.

Tests should cover a clean end in each write mode and garbage or a partial header appended after the pages. They should also cover a file without even a sync word, where the only question is that no page is printed.